The hall dimension check only flags a floor that rises above the ceiling. It accepts zero or negative lengths, widths and ceiling height, and it accepts a floor exactly at ceiling height. These inputs fold part of the hall flat or turn it inside out, which produces a broken room with no explanation. The check should reject them with a clear message that names the offending dimension.

Right now HallDimensionProblem looks at only two things: whether H1 or H2 is strictly greater than H. Anything else goes through to HallBuildPlanes. That includes L1, L, L2, W1, W, W2 or H being 0 or negative, and a floor sitting exactly at the ceiling. A zero size collapses a section to nothing, and a floor equal to H leaves that part no height. Neither is caught today. I'm adding a positivity check on each of the seven sizes before the height checks, and I'm tightening those checks to >= so they match the new rule. I write the positivity test as !(value > 0.0f) so that NaN fails it too. Naming each dimension in a small table, with its human label, keeps the messages specific without seven copies of snprintf. W2 gets the label "at its end wall", which is the wording I want to show. The floor messages now read "is not below the ceiling" because "above" is no longer accurate once equality is rejected.

The table is checked in order, so the first bad size wins. That ordering should stay stable because tests will rely on it. H1 and H2 themselves may still be 0 or negative; only their relation to H is checked. Every message must fit the 200-byte buffer, and the longest one still does. Callers that treat an empty string as valid should need no change, but they still need a look. Tests should cover each size at 0 and below 0, and H1 == H and H2 == H. They should also confirm that a normal hall still returns "".